A description with a huge line, such as a keyword or number field running to megabytes, is handled badly. The reader copies the keyword field it is matching, so a 100 MB line roughly doubles the memory the reading needs. When such a field is wrong, the read error quotes it whole, and megabytes end up in the message and in its output. The reader should look at the field where it already lies, without copying it. Quoted fields in read errors should be cut to a sensible length and marked as cut. The diagnosis itself, such as "out of range" versus "not a number", must not change.

Today each line routine (`general_line`, `service_line`, `route_feature_line`) calls `field_.set(st_.LineBuffer)`. `KeywordField` holds its own `Text`, so the whole field is copied once more, even though the class comment promises it is held only once more, not twice. The advice calls (`unmatched_keyword`, `line_start`, `header_read_as_line`, `matched_keyword`) take `const Text&`, which ties them to that owned copy. In `report_failure`, `field_text(at)` converts the field's full slice of the description to UTF-8 and pastes it into the message. `unmatched_keyword` already caps its working copy at 1024 bytes, but the other paths do not.

I'll make `KeywordField` hold a `std::string_view` set from `fields_->last_text()`. The advice functions will take `std::string_view`, and `unmatched_keyword` keeps its 1024-byte `Text` built from that view. A view brings a lifetime hazard. In `open`, `fields_` is reset to null, so I also clear `field_` there; otherwise a view could point into storage from the description read before. I still need to check that `lowered`, `is_comment` and the other helpers accept a view without copying the whole thing. For the messages, I'll split `field_text` into two functions: one returns the raw Windows-1252 bytes as a view, and one converts to UTF-8 with an optional byte limit and appends "…" past it. The encoding is single-byte, so a cut at any byte is clean. The classification checks (`plain_number`, `number_hint`, `fields_hint`) must run on the full bytes, not the cut text. Otherwise a long run of digits could lose its "out of range" wording or get a different hint just because it was truncated. I'll quote at most 300 bytes.

Tests should cover several cases. A very long number field should give a message holding at most 300 quoted bytes followed by "…", and still say "fuori dall'intervallo" when it is all digits. Short fields should be quoted unchanged. A "manca un campo" report on a long field should be cut the same way. Reading two descriptions in a row should leave no stale keyword view behind.